Saving a file atomically always goes through the same temporary name next to the target. If something, such as a link, is already sitting at that name, the save opens and overwrites whatever it points to. Two writers of the same file also share that one name. Each save should get its own fresh temporary file and never follow a link found there.

WriteFileAtomically builds the temporary name by appending ".tmp" to the path and opens it with fopen in "wb" mode. That mode follows an existing link at that name and truncates its target. It also collides with any other writer of the same path. I want a unique name that is created exclusively. mkstemp on path + ".XXXXXX" does exactly that and keeps the file in the target's directory, so the later move into place probably stays on one filesystem. A hand-made O_CREAT|O_EXCL open with a random suffix would need its own retry loop. Because mkstemp edits the template in place, temporary becomes a non-const std::string passed through data(). That needs cstdlib, plus unistd.h and sys/stat.h for close and fchmod.

mkstemp creates the file as 0600. I call fchmod to 0644 so the result reads like an ordinary new file. If fdopen fails, I close the descriptor, remove the temporary file and return the saved errno. The existing cleanup paths after fwrite and fclose still need a look to confirm they remove the generated name. A test should plant a link at the old ".tmp" name and check that its target stays untouched. It should also check the saved file's mode and that no temporary files are left behind.